The server can keep its accounts, sessions, devices, services and item tree only in a local SQLite file. That ties the service to a single process. We want to run several processes of the service against one shared database: a "postgresql://" address should select PostgreSQL, and leaving it empty should keep today's SQLite file in the data folder. When processes share a store, they must agree on state that each one now keeps to itself. Background copies must be visible and cancellable from any process. Sign-in failures must be counted across all processes.

Today `Store` is one concrete class. It holds a `SqliteDatabase` behind a `std::mutex`, and its constructor takes a database path and the session idle time. It also keeps private caches: a deque of recent folder listings and a per-service usage map, both keyed on SQLite's change count. `QuickRead` is a `std::unique_lock` taken with try-to-lock. The `bulk` method hands callers the raw `SqliteDatabase` so they can write SQL inside a transaction. Everything that uses the store is therefore written against SQLite, and there is no seam where a second database could fit.

I will turn `Store` into an abstract interface that describes what every store keeps. The SQLite code moves into a separate `SqliteStore`, which keeps its mutex, caches and migrations as private details. A factory `openStore(database, dataDir, sessionIdleMs)` picks the backend from the address. I considered keeping one class and swapping the connection underneath, but the SQL differs too much between the two databases. The listing cache and the used-space cache also rely on a single-connection change count, which a shared server cannot provide. The comments that describe those caches go away from the interface, because they belong to one backend only.

The `bulk` escape hatch cannot survive, since it leaks SQLite into callers. The only use I know of is the test helper that inserts many files. I replace it with `insertFiles`, which takes a folder and a list of name, size and time. It returns the new ids in order, in one transaction. The `manyFiles` helper then builds that list instead of preparing statements itself. `QuickRead` becomes a thin wrapper over protected virtuals: `beginQuickRead`, `endQuickRead`, `quickContentRow` and `quickUsedSpace`. A backend with no fast local path leaves the defaults, so `tryQuickRead` comes back empty, and a stray call throws `WouldWait`. Callers already take the waiting path when that happens. Two helpers become protected statics so both backends share them and cannot drift apart: `lowerAscii`, and `sessionUse(lastUsed, now, idleMs)`, which decides when to touch or end a session.

Several processes need to share more than the tree. I add `shared()` along with hooks for copy jobs and sign-in failures: `recordJob`, `syncJobs`, `finishJob`, `jobRow`, `cancelJob`, `failSilentJobs` and `noteSignIn`. Their defaults keep nothing, so a single-process store costs nothing and `CopyJobs` keeps its in-memory numbering. When the store is shared, the job number must come from the store, because detached roots hang under minus that number and must not collide between processes. `recordJob` returns 0 when the user's per-user limit is reached, and `CopyJobs` treats that as "too many". If a refusal happens after a number was recorded, `CopyJobs` has to call `finishJob` as cancelled so the row does not count against the user forever.

`detachedRoots` has to change meaning for the shared case. Cleanup at startup must not tear down a copy that another process is running right now. The method therefore returns only roots that no running copy owns, and each record now carries its detached parent. A struct replaces the pair, and `removeLeftovers` has to follow. I am also writing down that a negative `mtime` in `updateContent` keeps the item's own time, so that both backends agree on it. The other callers of `Store`'s constructor and of `bulk` still need a look so they go through `openStore` and `insertFiles`.

Tests should check the following:
- `insertFiles` returns ids in insertion order, and those ids match `getItem`.
- `sessionUse` keeps its thresholds: it ends a session past the idle time, and touches one past the smaller of a tenth of the idle time and a minute.
- A store without quick reads yields an empty `QuickRead`.
- `detachedRoots` leaves out roots owned by a running copy.
- A shared store refuses a copy over the per-user limit and does not leak the recorded job.